The G.729A decoder cannot handle lost packets today: every frame handed to it has to be read from its packed bytes. Callers need a way to flag frames as lost so the decoder rebuilds them from its past state rather than reading garbage. Streams over lossy transports should then keep playing smoothly through dropouts.

Right now DecodeCodecFrame unpacks the ten bytes into prm and runs DecodeFrame on the library-wide decoder. It then converts the 80 doubles to 16-bit PCM with ToPcm16 and memcpy. There is no path for a frame that never arrived. The decoder core is gaining concealment: DecodeFrame will take a bad-frame flag, and with it the LSPs, pitch delay and gains come from the concealment state, not from parameters. So this file needs a public entry, ConcealCodecFrame, that drives the same state with that flag set. The block-level Conceal and the frame-by-frame DecodePacked use it.

I'd rather not copy the PCM conversion loop. I'll move it into an anonymous-namespace helper that takes a parameter pointer, where null means conceal. DecodeFrame still wants a parameter array, so for a lost frame I pass a static all-zero one and rely on the bad-frame flag to keep it unread. The fourth argument is passed as nullptr, and I'll probably check that it really is optional. A test should lose frames, both inside a block and as whole blocks, and check that the output length stays the same. It should also check that the good frames that follow still decode sensibly.